Creating an index with an "aliases" section lets a scoped API key claim an alias name that already belongs to another index. Through the alias endpoints that key would be refused. Index creation should apply the same alias-naming rule as the alias endpoints. Any alias the key may not name should refuse the whole request before anything is created.

Today handleCreateIndex checks the aliases body only with creationAliasesRefusal and then calls createIndex. That catches malformed or self-conflicting alias specs, but it never asks whether the request's key may use those names. The alias endpoints do ask, inside authorizeSecondName: a new alias name is free to choose, but an existing name resolved by resolveName belongs to its index and needs write access via keyAllowsIndex. I'm pulling that rule into a shared keyMayNameAlias so both paths use the same check and can't drift apart. No key and admin-role keys pass it.

In create-index, I run the check only when req.key is set and aliases is an object. I loop over its members and deny with "writes on alias '<name>'" on the first one that fails. This happens before createIndex, so a refused request leaves no half-created index behind. Tests should pin down several cases: a scoped key naming another index's alias at creation is denied and no index appears; a brand-new alias name succeeds; and a key that writes the target succeeds.